The engine class still carries the versioned name PlexonProcessor_v5 and sits in the global namespace next to everything else the host loads. It should be called PlexonEngine and live in the plexon namespace. The loudness-match test must keep building and checking the same behaviour under the new name.

This test file is the loudness-matching test. Its cases carry a beforeBlock hook typed as std::function taking a PlexonProcessor_v5 reference and a frame index. One case switches parameter 5 on and off again, both at the first block. The other case turns it on at the start with the output 20 dB down. The shared render helper's EngineSettings::beforeBlock is being retyped to take plexon::PlexonEngine&. The lambdas here, and the Case struct that holds them, therefore have to name the same type or they stop compiling.

I'll add a using-declaration for plexon::PlexonEngine at the top, as the other engine tests do, instead of writing the full name in each signature. That keeps the case table short to read. Nothing about the behaviour changes: the same parameter indices, gains and block logic stay. The test should go on pinning down that the output is unchanged when the feature is off or the output is quieter.